When the player is quit and started again, it finds the track it was playing but always starts it from the beginning. For long recordings such as audiobooks, lectures or mixes, that loses the listener's place. The player should remember where in the current track it was and resume there, unless the file has changed since then. Shuffle, repeat, equalizer preset, resume-at-start and track notifications should also survive a restart like the volume does. Recording the place must stay cheap, because it happens often and playlists can hold tens of thousands of entries.

Today `TPanelSettings::Load` reads only Visible, TopFlag and VolLevel from the setup section. It then takes the current entry from the small file beside the settings file, and it trusts the index there only when the stored entry text equals the playlist entry at that index. `SaveNowIndex` writes just the index and the entry. `Save` rewrites the whole settings file, including NowIndex under the option section, and then unlinks the small file because the settings file holds the current entry now. Nothing records a place inside a track, so there is nothing to resume from.

The small file already exists so that a track change does not rewrite the whole settings file, and the benchmark beside it measures exactly that. The place belongs in that file too. `SaveNowIndex` gains a position argument and writes it next to the entry. I write it as a string and parse it back with `strtoll`, probably because the ini helpers' integer routines take `int32_t`, which is too narrow for an `int64_t` position. The controller side needs a matching callback signature, and probably a periodic store so a crash loses only a few seconds. Since the small file now carries state the settings file does not, `Save` must stop unlinking it; otherwise every full save would throw the place away.

A stored position is only meaningful for the same file. If the file was re-encoded or replaced under the same name, seeking to an old offset is wrong. So I store an identity beside the position: size and mtime, including nanoseconds so that a same-size edit within one second still differs. The identity is empty for anything that is not a regular file, such as a stream address or a missing path. On load, the position is used only when the stored identity is non-empty and equals the one computed now; otherwise it stays 0. I reset `Position` to 0 before the check, clamp negatives from a hand-edited file to 0, and fetch the identity only inside the branch where the index and entry already match.

On load, a relative entry is resolved against `CurrentDir` unless it has a drive part, but `SaveNowIndex` computes the identity from the entry string exactly as it is passed. I still need to check what the controller passes in, so that the path it stats is the same file `Load` will stat. If those two paths differ, the identities never match and resume silently never happens.

The new options (Shuffle, Repeat defaulting to 1, Equalizer defaulting to 0, ResumeAtStart and Notify) are read in `Load` the same way the existing setup keys are. The platform writes Equalizer, ResumeAtStart and Notify through `SaveSetup` when their menu items change, and hands Shuffle and Repeat to the controller. `EraseHistory` becomes `EraseSection` taking a section name, so the history-clearing path and any future section reset share one routine. Its caller has to pass the history section explicitly.

Tests should pin down several cases. A saved index, entry and position round-trip through `Load` when the file is untouched. Touching the file or changing its size gives position 0. A directory or a missing path gives 0. A negative stored position gives 0. A mismatched entry leaves the position at 0 and the index falls back as before. After `Save`, the small file still exists. The new setup keys read their defaults from an empty file.